The user's local time zone is read straight from the system in many separate places: panels, the menu bar, the report dump, the astronomy monitor and the world clock. There should be one shared source for it, so every view agrees on the zone and it can be handled in one place.

In CombinedPanel::row, the next-event summary passes QTimeZone::systemTimeZone() to NextEventRow::when, along with the user locale from platform::LocaleFacts. The same direct call appears in NextEventRow itself, the weather footer, the astronomy panel and monitor, the month calendar grid, WorldClock::offset, currentTimeZone, the dump report, and the worldClockColumns default argument. Any fix to how the local zone is found would have to be repeated in each of these. I want a single platform helper that sits beside LocaleFacts::userLocale. I prefer that to threading a zone through PanelEnv, because several callers, such as the header default argument and the free functions, have no env.

The menu bar comment relies on every drawing looking the zone up again, so a change of the system zone shows at the next tick. The helper probably must not cache for that to still hold. The header that uses it as a default needs the new include. A test should pin down that the combined row and the NextEventRow produce the same "when" text.